Tests that look at an open dialog through external X tools (xdotool, xprop, xwininfo) are throttled to one look per quarter second. On a slow or busy machine a single look can take about that long or longer. Looks then run back to back and starve the toolkit's work of showing, placing and sizing the dialog, possibly for good. The toolkit should always get real time between looks, in proportion to how slow the looks are.

Right now cScreenLooks::Due records when a look begins and refuses another until 250 ms have passed since that start. The time the look itself takes is never counted. If the external tools take 250 ms or more, the next tick finds the interval already over and looks again at once. The dialog's event loop gets almost no ticks in between, and on a loaded machine the dialog may never settle. A fixed larger interval would only move the threshold. So I want the gap measured from when the look ends, and scaled to what the look cost.

Due is called before a look and does not learn when the look ends. The next call after returning true is the first tick after the look finished, so I treat that call as the end. I set a looking flag, and on the next Due I compute m_nTook as now minus m_nLast, then reset m_nLast to now. The wait becomes the larger of 250 ms and three times m_nTook. The first call still looks at once because m_nLast is 0. A test should check that a slow look stretches the following gap to about three times its duration, and that fast looks keep the 250 ms floor. I need std::max, so <algorithm> gets included.